The structure that describes a stored procedure (its name, its parameters with their types, and whether it returns an integer status) is called a "spec". Everywhere it is passed in, though, the parameter is already called `decl`. The tests also use "specification" for the written procedure tables in the docs. So one word means two different things, and a reader cannot tell the in-code declaration from the documented procedure list. I want the type, the member holding it, and its accessor named for what they are, a declaration. Nothing in the behaviour or the error messages should change.

Today `ProcSpec` carries a procedure's `name`, its list of `ProcParam`, and the `result` flag for an integer return status. `WriteProcCall` and `BindProcArgs` both take it as `const ProcSpec& decl`. `TProcedure` takes it by value in its constructor, stores it in `m_spec`, and exposes it through `Spec()` alongside `Name()`. `Prepare` and `Call` read `m_spec.name`, `m_spec.params` and `m_spec.result` to list the procedure on the database, check each declared parameter with `SameParamName`, build the call text, bind arguments and read the return status.

The trouble is purely the name. The parameters are already called `decl`, so the type and its uses disagree. The test for the stores' procedures speaks of "the specification" when it means the procedure tables documented in docs/PROCEDURES.md. A struct named "spec" next to a doc called the specification invites confusion about which one is the source of truth. What the struct really holds is a declaration of a procedure's signature, so I will rename it `ProcDecl`.

I am choosing a straight rename over keeping `ProcSpec` as an alias for `ProcDecl`. An alias would leave two names for one thing, which is the confusion I'm removing. I'll also rename the member to `m_decl` and the accessor to `Decl()`. Renaming only the type and leaving `m_spec`/`Spec()` would just move the mismatch inside the class. The field layout stays as it is, so brace initialization such as `{u"P"_s, {...}, result}` and the `build` lambda in `THDBSvr::Procedures()` still compile with only the type name swapped.

Several other places have to follow. The header declares the struct, the two free functions and `TProcedure`. `THDBSvr` returns `const std::vector<ProcDecl>&` from `Procedures()` and builds its vectors, including the goes, site, sensor and poll-group entries. Its constructor iterates those to make `TProcedure` objects. The tests' `describe` helper and the `WriteProcCall`/`BindProcArgs` tests name locals `spec`, and I'll rename those to `decl`. I'll also reword the `proceduresMatchTheDocs` comment to point at docs/PROCEDURES.md rather than "the specification". Anything else calling `Spec()` on a `TProcedure` will break at compile time. That is useful, but I still need to search the whole project for `Spec()`, `ProcSpec` and `m_spec` so nothing is missed. Some local helpers, like the `valueSpec` lambda, keep their names. They are local and don't name the type, so leaving them is harmless.

There are few edge cases, because nothing about control flow changes. The messages "the procedure %1 is missing", "has no parameter %2", "cannot be prepared: %2", "is not prepared" and "gave no return status" still take the name from the same field, only reached through `m_decl`. The PostgreSQL exact-case check, the native-PG path and the result lookup over `call.bindings` behave exactly as before. The one risk is a missed spelling in a file I haven't opened yet, and the compiler will catch that.

For tests, the existing ones are the right pin. `WriteProcCall` must still produce the same `call.text` and binding names for every dialect, with `result` on and off. `BindProcArgs` with the Oracle dialect, where the result comes first, must still accept or reject the same argument lists with the same `why` text. `proceduresMatchTheDocs` must still find the HDB and InSQL procedure lists matching the docs in order, names and types. If all of these pass with only identifier changes, the rename is complete and behaviour-neutral.